The connect sequence (implicit TLS handshake, greeting, AUTH TLS, login, PBSZ/PROT) is written out step by step in the batch upload, the interactive window and the test harness. They can drift apart. Every connection should take the same steps in the same order from one place, with the batch run still telling a failure before login apart from one after it.

Today BatchUpload calls TlsBeforeGreeting, ReadGreeting, TlsAfterGreeting, Login and TlsAfterLogin itself. A failure before the login returns ConnectFailed, and one after the login returns ConnectionLost. TFTPForm::ConnectMNUClick and the test helper SecureLogin repeat the same five calls. A change to the order or a new step would have to be made in three places. I'll move the sequence into a single function next to Login, declared in the session header, whose source file also has to include the TLS header. The window only needs pass/fail, but the batch run needs to know whether the login had already been sent. So the function returns a three-way result (ready, stopped before login, stopped after login) rather than a bool.

A refused login stays unjudged here, just as before. The later steps keep seeing whatever state Login left. A test should pin down that a TLS failure before the greeting or before login maps to ConnectFailed, and a failure at PBSZ/PROT maps to ConnectionLost.